The warning shown when more routes are chosen than the receiver can hold always uses the same text, whatever the limit is. It reads wrongly when the receiver takes only one route. The text should agree in number with the route limit it states, as other counted messages already do.

Today selwp::gar_t_show builds the warning with core::lang_text(3880, core::max_rou) when count is greater than core::max_rou. Text 3880 is a single fixed string, so the same wording appears whether the limit is one route or many. Other messages, such as the short-records text, already choose their wording through core::count_text over a set of texts. I'll do the same here: pick the text from a unit-routes set based on core::max_rou, and keep passing max_rou as the argument. This is better than adding a branch at the call site, and it matches how the other counted messages are being moved.

The tests that still expect lang_text(3880, 2) need to expect the count-chosen text for 2. That covers the slot-line test in this file, the too-many-routes key test and the chooser warning test. Each of them also needs the count_text header. The 0xFFFF back colour stays as it is. A test with a limit of 1 would pin down the singular wording.